The map page is wired straight into the main window. It takes the whole window, reaches into it for the popup menus of placed objects and NPCs, for the scroll-render timer and for the other pages' headers, and it also handles the window's animation timer and the Options menu. Because of this, the map page cannot be built or tested without the full window, and any change to the window's header spreads into it. The map page should own its own menus and timer and see only a narrow host interface. The window should keep what belongs to the window.

Right now MapPage holds a TForm1& and does everything through it. It lays out its controls with form.lay_out. It wires form.deleteobject, form.properties, form.move1 and the other popup items to its handlers. It hooks form.Timer2 and form.Timer3. It also answers form.animation1 and form.Showhidden1, which are Options-menu entries that concern the whole window. The header forward-declares TForm1, and the source includes main.h plus the objects, terrain and triggers pages. The map page is therefore tied to the window and to three sibling pages. The move-mode flags and the new resource quantity probably also live somewhere outside the page, because the header gives it none of its own.

I want the map page to sit behind a Page base with a PageHost. The host gives it state(), page_control(), window(), repaint_map(), animating() and a way to report catalogue changes. MapPage then overrides start, shown, animation_step, world_replaced, size_grids and catalogue_changed. The window drives these steps over all pages in page order, so it no longer needs to know which page handles what. This seems better than keeping TForm1& and trimming the includes: the window header would still expose every member, and a test would still have to build the whole frame.

Ownership follows from that. The map_menu and map_char_menu popups, with their eleven items, move into MapPage, since only the map opens them. Timer3, the single render after a scroll, moves too. Timer2, the animation timer, stays on the window as a shared frame timer. The window's Timer2Timer asks the shown page for animation_step, and the map renders its frame there. Animation1Click and Showhidden1Click move to TForm1. The map learns about animation through host.animating(), and it probably gets show-hidden through map_refresh's argument. move_object_mode, move_npc_mode and new_res_quantity become page members. A reference to the shared editor state is kept as editor. The file-local helpers get their own editor binding through shared_state(). The palette lambdas now capture this so they reach the member.

Several other things have to change with it. fillcbmaps no longer refills the Triggers page's map list; its comment narrows to the map list only. The Triggers page has to refill its own list, probably in world_replaced. After File > Open, world_replaced selects the last map. The window's setgrids becomes a loop over size_grids, the page-index namespace leaves the window header, and the palette placement table leaves the window source. Every other page also has to move to the PageHost constructor.

A test should build MapPage on a stub host. It should check that the popup items fire the right handlers, and that animation_step renders only while the host reports animating. It should check that world_replaced leaves the last map selected, and that disarm_moves clears both move flags.